F1 help on the main window runs through two routes: an accelerator table loaded at startup and the window's WM_HELP handling. That is redundant plumbing for one key. F1 should show help through a single route, and the same help as today.

Today TMForm::Create loads an accelerator table (IDA_FORM) into accelerators_. TranslateKeys runs TranslateAcceleratorW before IsDialogMessageW, so F1 becomes the IDM_AYUDA_F1 command, and OnCommand calls HelpKey. HandleMessage also answers WM_HELP with HelpKey. As I understand it, the system raises WM_HELP on F1 itself and passes it from the focused control up to this window. That makes the accelerator table, the member, the command id and the resource id dead weight. I keep WM_HELP and not the accelerator because it needs no resource and no extra state. I'll note that path in a comment beside WM_HELP.

After the change, TranslateKeys only filters by window and calls IsDialogMessageW. Its header comment must drop F1. The IDA_FORM accelerator resource in the .rc script probably also needs to go, and I need to check that nothing else refers to IDM_AYUDA_F1. A UI test should check that F1 with focus on a child control calls HelpKey exactly once.